A memo with both scroll bars, running on the X back end, needs a check that it looks and behaves right, and today it may not. Its own scroll bars can be hidden under the inner edit's native bar. They also ignore the look and feel set on the memo's style: choosing an ultra-flat look there does not reach them. I want an X-side story that proves a memo shows what is typed into it and scrolls one line when its bar's up arrow is clicked. It should also show the bars, the corner square and the text in the server's pixels.

Right now the container covers each native scroll bar of the inner control with a TcxScrollBar in cxCoverNativeScrollBar. It calls BringToFront only in the branch that re-parents the bar, before the bounds and visibility are set. A bar that is still hidden at that point probably has no window yet, so the z-order does not hold. When it is later shown, the inner control's own bar can paint over it. I move the BringToFront after the visibility check, so it runs on every layout pass once the bar is shown. That keeps it above the native bar even after the inner control repaints.

The second cause is in SetScrollBarsParameters. New bars get their master look and feel from the container's GetLookAndFeel. A user who sets the kind on GetStyle()->GetLookAndFeel(), the usual way for these editors, sees the text area change but not the bars. The bars are part of the editor's face, so their master should be the style's look and feel. I prefer that to copying the kind across by hand, because the master link keeps later changes to the style flowing through.

To check pixels I need GrabWindow to show what is really on screen. Today it copies each window's own DC and then recurses into visible child TWinControls, drawing them over the parent. That paints children in list order, not in the real z-order. It would hide exactly the bug I am after: a native bar sitting above our bar. So I copy from the root window's DC, offset by the difference between the control's window rect and the root's, and drop the recursion. The capture then shows children and overlaps as the server composed them.

The story builds a form holding a TcxMemo with ssBoth, no word wrap and the ultra-flat look. It fills the memo with nine lines wider than the memo, so both bars must appear. It focuses the memo and moves to the end with Ctrl+End, then types Return, z, z. The last line must read "zz" and line 8 must be unchanged, so the typing appended and did not overwrite. Both inner scroll bars must exist and be visible. EM_GETFIRSTVISIBLELINE must be above zero after the new line scrolls into view, and the vertical bar's position must equal GetScrollPos on the inner handle for SB_VERT.

Next the story clicks the bar's upper arrow at half the bar's width on both axes, which assumes square arrow cells. Both the first visible line and the bar position must then be exactly one less. That proves the click reached our bar, not the native one below it, and that the scroll went through to the edit.

For pixels, the corner square between the bars must equal clBtnFace. I resolve it with ColorToRGB because it is a system colour, then swap the red and blue bytes into the X pixel order. Inside the up-arrow cell, with a 2-pixel margin skipped, at least one pixel must be pure black. That shows the glyph is drawn rather than the white of the window underneath. Some pixel in the memo's first visible row, for x from 4 to 59, must be dark (channel sum below 0x180), so text really shows. The capture is saved as MemoOnX.png for a person to look at. I also add the cxMemo, Queue and ScrollBars includes the story needs.